Text drawn over artwork, thumbnails or other busy backgrounds is hard to read, and QML views have no way to give text a drop shadow. A shadow element should be usable from QML in the same module as the other custom view types.

Right now setUpViews registers a fixed set of C++ types under the views module uri, all at version 1.0: ChartDayLabels, WeightedWheelGraphic, WindowResizeHandle, NowPlayingSeekState, the wheel models and others. QML can only create what is registered there, so even a working shadow item in C++ stays out of reach until it gets a qmlRegisterType call. I'm adding a TextDropShadow class in its own header. I include that header next to the other view headers, keeping them alphabetical, and register the type beside the other visual items with the same uri and 1.0 version. That way QML files using the existing import need no new import line.

A separate item fits better than building a shadow into each text-using component. It matches how WeightedWheelGraphic and WindowResizeHandle are exposed, and any view can reuse it. The class itself still has to be written and added to the build sources. Because the QML name must match exactly, a test should load a small QML snippet that creates TextDropShadow through the usual import and checks that it instantiates and renders without errors.